A group write ends after the radio in hand only when Ctrl+C arrives. SIGTERM or SIGHUP should end it the same way: finish the current radio, print the summary, and return the usual exit status. Today the group write installs its own SIGINT handler for the length of the session. That handler sits apart from the stop handling the rest of the command line uses, so the other stop signals are not treated the same way.

Right now WriteGroupCommand builds an InterruptFlag. For the session it swaps in a SIGINT handler that sets a sig_atomic_t, and it puts the previous handler back on destruction. The tick timer polls interrupt.raised() every kTickMs and calls session.stop() when it is set. Only SIGINT is watched. Because the handler is replaced, whatever main sets up for signals is bypassed for the length of the session. main already has a stop object with received() for other commands. I'd rather the group write ask that one source than keep a second, narrower handler. So the rig gets a stopAsked predicate, and the tick checks rig.stopAsked() in place of the local flag. The csignal include and the InterruptFlag class then go away.

main also needs changes. It passes a lambda that returns stop && stop->received() != 0. It also must not install its cancelTransfer for WriteGroup. Otherwise a signal would probably cancel the write run or the engine mid-radio, when it should let the current radio finish and stop at the next tick. The header comment on WriteGroupCommand should say "stop signal" and no longer say "Ctrl+C". A test should drive a fake stopAsked that turns true during a radio. It should check that the radio completes, that no further radio is taken, that the summary prints, and that the status follows the 0/1 rule.